The information window and the about box each set themselves up as the same kind of window. Each is an ownerless top-level window of fixed size, in the help font, with the app icon, deleted on close and closed by Escape. Each also repeats that setup and the Escape handling word for word. I want the shared behaviour defined once, so the two windows cannot drift apart and any future help window gets it for free.

Right now the InfoWindow constructor sets everything up itself. It sets the object name, WA_DeleteOnClose, the title, appIcon(), a fixed size of px(8280) by px(6660) and helpFont(8). It also overrides keyPressEvent so that Escape calls close() and other keys go to QWidget. AboutWindow does the same with its own name, title and 3885 by 1770 twips. The only differences are the name, the title and the size. I could put the setup in a free function next to centreOnScreen in help_widgets, but the Escape override has to live on a class. So a small QWidget subclass in help_widgets, with a constructor taking name, title, width and height in twips, covers both the setup and the key handling.

InfoWindow then derives from that base. Its header includes help_widgets.h instead of QWidget. Its constructor passes "infoWindow", the title and 8280 by 6660, then still calls buildControls() and centreOnScreen(this). I drop its keyPressEvent along with the QKeyEvent and app_icon includes. The eventFilter override stays. AboutWindow changes the same way. The base needs Q_OBJECT, and help_widgets.h must now include QWidget rather than forward-declare it.

A test should check that both windows keep their object names, titles and fixed pixel sizes. It should also check that they are deleted on close and that Escape closes them.